Surface and DirectDraw each carry their own copy of the same logic in QueryInterface for looking up interfaces on existing parts and lazily creating extension parts from registered factories. The two copies can drift apart. One shared implementation should serve both, with lookup behaviour unchanged.

Today Surface::QueryInterface first checks the interfaces it implements directly. If nothing matches, it walks parts_ and calls findInterface on each part until one answers. Failing that, it scans surfaceExtensionFactories() for the first factory whose iids contain riid. It calls make(*this), and if make returns null it gives up. Otherwise it takes the interface from the new part and appends the part to parts_. DirectDraw::QueryInterface does the same thing against extensionFactories(). Each file also declares its own ExtensionFactory struct, and the two differ only in the factory type. The duplication is the whole problem.

I will move this into a shared generic helper, findPartInterface, templated on the owner, and a PartFactory<Owner, Make> type. Both files then alias ExtensionFactory to that type and make one call. That keeps the factory signatures per class instead of forcing a common base. The helper must keep the same behaviour. Existing parts are searched before factories. Only the first factory whose iids include riid is tried, and the search stops even when make returns null. A newly created part is stored even if its findInterface returns null. Where PartFactory and the helper get declared still needs deciding, probably in a shared header. Tests should cover part reuse: a second query returns the same cached part and creates no new one. They should also cover the null-factory path returning E_NOINTERFACE.